When "--a-fecha" comes before DOC or SALIDA in `kaldo --plan` or `kaldo --evaluacion-pdf`, the option and its date end up treated as the document or output paths. The result is a confusing error, or output written to the wrong place. Both commands should reject this with a clear Spanish message saying the option goes after DOC and SALIDA, followed by the usage line.

RunPlan and RunAssessmentPdf read arguments[0] as DOC and arguments[1] as SALIDA. They only look for --a-fecha through AsOfArgument, starting at index 2. If a user writes "--plan --a-fecha 10/03/2026 DOC OUT", then "--a-fecha" becomes the document and "10/03/2026" becomes the output. With "--plan DOC --a-fecha DATE OUT", the output is "--a-fecha". Neither case gives the user a helpful message. My fix is a shared helper, declared next to AsOfArgument, that scans positions before `from` and reports the misplaced option with the usage. I bound the scan by both `from` and arguments.size(), so a short argument list can't be read past its end. Each command runs this check first, before any format check, and keeps its usage string in a local so the text appears once per command.

While touching RunAssessmentPdf, I'll make it reject outputs that aren't .pdf the way --plan does, using plan::FormatOf. That needs the plan_export.h include. I'll also reuse `out` for the export. Tests should cover "--a-fecha" in first place and between DOC and SALIDA for --plan, the misplaced case for --evaluacion-pdf, and a .txt output being refused, all with exit status 3.